The plain-text report writes file names as UTF-8. A name taken from the directory listing that is not valid UTF-8 therefore comes out with different bytes than the real file name. The report should hold each name's own bytes. Its save should also behave like the other file writers, with the same replace-on-success handling and the same errors that name the file.

TextReportContent joins the columns with '|' and ends each row with "\r\n". Each cell goes through QString::toUtf8. Names that came from the file system were decoded with the file-name coding, not as UTF-8, so the bytes written can differ from the real name. I will encode each cell with the same file-name coding used to read the directory listing, so the round trip gives the original bytes back. This applies to every column, and for ordinary text it should give the same bytes as before, but I should confirm that for the non-name columns.

WriteTextReportFile resolves ReportTarget(path) and then runs its own QSaveFile open, write, cancel and commit sequence, throwing ReportError. The INI, spreadsheet and project writers are moving to a common write helper, so this one should too. The helper probably throws a FileError that carries the path, not ReportError, so callers that catch ReportError need checking. I also still need to check whether the helper does what ReportTarget did, since it now receives the path unchanged. Tests should pin down two things: a name with bytes that are not valid UTF-8 is written byte for byte, and a write to a location that cannot be written fails with an error that names the file.